A Force Sync the user asks for while a cycle is running, even after that cycle has given the server lock back, is lost. The cycle clears the "sync soon" state when it ends, so the next cycle waits the full interval. A Force Sync that comes mid-cycle should still bring the next cycle forward, because the running cycle may not have picked up what the user wanted synced. Separately, tests need a way to act as a local process or the user at exact moments inside a cycle.

Today checkForChanges sets syncSoon and wakes the queue. runCycle sets syncSoon back to false at its end: when the sync folder is missing, or after doUnlock when syncFromServer succeeded. If a Force Sync arrives between the start of the cycle and that point, the false overwrites it. The fix is a counter of Force Syncs, m_forceSyncs, kept atomic because the request comes from another thread. runCycle reads it at the start. endQuickCycle clears syncSoon and then sets it again if the count has moved. checkForChanges has to increment the counter before it sets the flag. With that order, a cycle that clears the flag and then sees the count unchanged must have cleared it before the request set it again. Comparing the flag alone cannot tell these apart, and a mutex would be heavier than needed.

To test this I am adding a Seams struct of std::function hooks, empty in the program. lockReleased fires after doUnlock. The test calls checkForChanges from that hook and expects syncSoon to stay true. It then expects the next pass to take the lock and clear syncSoon. removalChecked lets the apply tests write into a folder between its check and its removal.